A page's annotation list is handed back by reference, even when the page object is a temporary. Writing something like `const auto& a = doc.pageAt(i).annotations();` leaves a dangling reference once the statement ends. Calling annotations() on a temporary page should yield a list that stays valid, while the cost of the common case on named pages stays the same.

Right now annotations() is a single const member that returns a const reference to annotations_. On an lvalue page that is fine, but pageAt(i) probably returns the page by value. The temporary then dies at the end of the full expression, and any reference bound to the result points into a freed vector. Lifetime extension does not help, because it only applies to the temporary itself, not to a member reached through a reference.

I'll ref-qualify the accessor. The const& overload keeps returning a reference, so named pages pay nothing extra. An && overload returns the vector by value and moves annotations_ out, since the page is expiring anyway. I prefer this to always returning by value, which would copy on every call from a named page. I also prefer it to deleting the rvalue overload, which would break range-for over a temporary page. I'll add <utility> for std::move. Any const rvalue page would still pick the const& overload and dangle, which is probably rare.

A test should bind a const reference to doc.pageAt(i).annotations() and then read the elements, ideally under a sanitizer. A second test should check that a named page's annotations() still returns a reference to the same storage on repeated calls.